The benchmark only covers start-up, a few queries, the search boxes and compaction. The daily operations staff actually wait on are not measured: opening the entry screen, registering, booking a two-dose pair, cancelling, the status day view, the visit lists and moves, the three reports, and loading and saving settings. The search comparisons still time the old SQL, so they no longer match what the searches run. The peak-memory figure does not come from the started program itself. Compaction must also still work now that files use a write-ahead log. I want numbers for all of these.

Today `run` seeds the database, opens a `SqliteFloor` on the same file, times the single-query operations and the four search boxes against raw SQL, and then compacts. Start-up memory comes from `getrusage(RUSAGE_CHILDREN)`. That reports the largest child the process has waited for, not the `qrb` process itself, and it ties the file to `sys/resource.h`. I would rather have the started program report its own high-water mark. The app has to print a "VmHWM: … kB" line on quit, and that probably still needs checking on the program side. The benchmark then reads standard output, splits the simplified text on spaces, finds the `VmHWM:` token and takes the next word as kilobytes. If the line is missing, `peakKb` stays as it is, so the note shows whatever was gathered without failing.

The search floors are stale. The searches now return `SearchHit` rows of YNO, KNM, YDATE and YTIME, ordered by `YDATE || ''`. A literal name is matched with `instr` inside a `YNO IN (…)` subquery, and case is handled by collation rather than `UPPER`. So the floor statements have to use the same projection and ordering. The name floor takes the bare name instead of a `%…%` pattern. Kana and telephone use plain `LIKE` on the NOCASE-indexed columns, and KNO uses `= ? COLLATE NOCASE`. Otherwise the ratio compares two different plans. I also lengthen the kana probe to "ﾀﾛｳ" so the prefix narrows to a realistic set.

For the new coverage I group the work by screen. The entry screen's refresh is the month grid, the slot's names, `YOYAKU_cnt` and `placesInSlot`, each with its floor SQL; the grid is also timed on its own. Registration, the 新型 pair (second dose 21 days later) and cancellation have no raw equivalent worth writing, so they get no floor. A running `serial` gives each booking a distinct patient number and name, and cancel removes the most recent name and counts down. The status day and both visit lists do get floors. The visit move alternates the flag on each run, so repeated runs keep moving the first waiting row back and forth instead of running out of rows to move. Reports go through `writeReport` into a `reports/` folder under the bench folder, and settings time a load and then a save of the loaded table.

I want evidence that the grouped grid was worth it, so I rebuild the original design. `VACUUM INTO` makes a copy, I drop `YOYAKU_YNO`, `YOYAKU_YDATE_YTIME` and `YOYAKU_KNO` on it, and I call `YOYAKU_cnt` for every day and slot of the month. That is slow, so it runs once. Its ratio is overridden to divide by a grouped whole-month grid timed from day "01", and the note prints that baseline. The copy is closed and removed afterwards.

Compaction needs more care now. New files use WAL, and `compactFile` refuses if a `-wal` file is still beside the database. The floor's open connection keeps that log alive, so `SqliteFloor` becomes a `unique_ptr` that I reset just before the compaction block. A plain stack object would outlive it.

To verify, I would check that the memory note shows a nonzero figure when the app prints its line, and that compaction succeeds after the new operations have written to the WAL. The naive copy must leave no file behind. Cancellation should find each row that the 新型 pair inserted on the bench day, which the `serial` counting should guarantee when the pair and cancel runs are equal in number.